Two test files each carry their own private copy of the same helper, which waits until the shared libburn thread has delivered every reply it owes. Keep one shared definition instead, so that the wait cannot quietly differ between the tests.

Today both test files define `libburnCaughtUp` in an anonymous namespace. It builds a throwaway `HardwareDiscService` on a "stdio:" path to a barrier.iso inside the test's directory, then waits up to 10000 ms with `QTest::qWaitFor` for that probe's first status. The thread answers in order, so once the probe has its reading, every earlier reply has arrived. The two copies differ only in the argument: one takes a `TestEnv`, the other a `QTemporaryDir`. That coupling to a fixture type is the reason the body could not simply be shared.

I'll move the helper into a shared test header, included by both files. Its parameter becomes a plain directory path string, so each caller passes its own root: `env.root()` in one file and `dir.path()` in the other. That keeps the header free of both fixture types. Behaviour should not change: the probe path, the in-order reasoning and the timeout carry over unchanged. Any other test files that define a local copy probably need the same switch, which still needs a look. The existing assertions on access problems and signal counts already check that the barrier still works.